A planet-run progress window needs to show each planet in its own colour, the screen colour on screen and the print colour on paper. Today a planet's own colour can only be reached through the display settings, and those give black whenever the "use colour" preference is off. The window needs the true colour regardless of that switch.

Right now PlanetDisplayOf looks up the planet's keys in Keys. When USESCREENCOLOUR is on, or USEPRINTCOLOUR when printing, it converts the Windows RGB from the colour or printColour member with ui::ColourFromWindowsRgb. When the switch is off it falls back to Qt::black. The conversion lives only inside that ternary. Any caller that wants the raw colour without the black fallback would have to copy the member-pointer lookup, so I'll move the lookup into a small public function taking the same planet, preferences and printing arguments. PlanetDisplayOf will call it, so there is one place that picks colour versus printColour.

PlanetDisplayOf's behaviour must not change. It is still black when the switch is off, and the shown flag and symbol stay as they are. The header needs a declaration next to PlanetDisplay. The new planets progress window (frmPlanStat) is probably the consumer, so its use still needs a look. Tests should check that the new function returns the screen colour when printing is false and the print colour when true, even with the "use colour" switch off. They should also confirm PlanetDisplayOf still gives black in that case.